When the tag layer silently declines to write an ID3v1 trailer, as it does for hidden files, the write is still treated as a success. Loading such a file should produce an error, error number 51, and the user should not be prompted.

Today a trailer write for a hidden file is refused by the tag layer without any message. The multi-tag writer probably reads "no complaint" as success, so tagFile on a dot-file still reports ok(). That means CurrentFile::load believes the file was written and moves on, and the user never finds out. The cause is that success is inferred from the absence of a reported failure instead of from the write actually taking effect. The fix is to make the writer return a failed result when the refused trailer write leaves nothing behind. CurrentFile can then turn that into error 51.

The tests should pin down three things. First, loading a hidden ".song" gives error number 51. Second, reportedByTags is false, since the tag layer said nothing. Third, the prompter is never called. On the writer side, tagFile on a hidden ".h" with only an Artist field must not be ok(). Files that are not hidden and lack a trailer should still get one for an ID3v1 field, and the existing assertions in that test keep covering that.